Finding where a match can start is slow in some common cases. On text made mostly of wide characters, such as Japanese, the current scan gives up on every unit of 256 or above and hands it to a slow per-unit check. Lead sets made of whole ranges (digits, letters, word characters) have too many members for the member-list scan. There is also no quick way to find the next line break, or a pair of units a fixed distance apart. I want fast scanning for these cases that returns the same positions as a plain unit-by-unit loop.

Today this file has a single-unit finder and `SkipSmallNonMembers`. The latter compares each block of `BlockUnits` units against a short list of members below 256, and it stops at any unit of 256 or above because the list can't speak for those. For a lead set whose members are all single non-surrogate units, for example a pattern starting with h, H, ホ or ﾎ, that early stop makes the scan useless on Japanese text: nearly every unit is wide, so the caller ends up in its slow path at almost every position. The fix is a finder that takes an arbitrary list of units of any value and stops only at a member. It builds one `_mm_set1_epi16` per member and ORs the compares together, and it falls back to a scalar loop for the tail. The old helper's name, `IsSmallMember`, no longer fits once wide members are allowed, so I am renaming it to `IsMember` and updating its existing caller.

Sets like \w or [0-9A-Za-z] have far more members than `MaxScanMembers`, so a member list can't cover them. Contiguous runs can be tested with one subtraction and one saturating subtraction per range. I take unit minus low with wraparound, then subtract the span (high minus low) with unsigned saturation. The result is zero exactly when the unit lies in [low, high]. Units below low wrap to large values and stay nonzero. Wide units still have to stop the scan, the same as in `SkipSmallNonMembers`, so I also set a hit wherever the high byte is nonzero. That needs a `MaxScanRanges` bound in the header, next to `MaxScanMembers`. The lead map probably builds its ranges from its 256-entry table and gives up once there are too many.

Line breaks are a fixed set: 0x0A through 0x0D, 0x85, U+2028 and U+2029. The first four use the same range trick. U+2028 and U+2029 differ only in the lowest bit, so clearing that bit and comparing once against 0x2028 covers both. The scalar tail checks the same set explicitly so both paths agree.

For the pair finder, position p matches when p[0] is in the first set and p[distance] is in the second. Besides the block at p, I load a second block at p + distance and AND the two hit masks. The bound needs care. The vector loop may only run while end - p >= BlockUnits + distance, so the shifted load stays inside the text. The scalar loop runs while end - p > distance, so a pair whose second unit would fall at or past the end is never reported. A distance larger than a block is fine, because the second load is independent of the first.

A count of zero has to work in each new function. With no members or ranges the OR stays zero and the scan reaches end, except that the range skipper still stops at wide units, which keeps it consistent with the small-member skipper. Every new function needs a declaration in the header. Callers such as the lead map's `Find` can then take the any-unit path when it has no exact codes and every positive member, of which there are at most `MaxScanMembers`, is a single non-surrogate unit.

The tests should put the interesting unit at every offset in a text long enough to cross several block boundaries, so both the vector path and the scalar tail are exercised. They should check that the count argument limits which members or ranges apply. Range edges matter too: the unit just outside each bound, a single-unit range, a range ending at 0xFF, and the NUL unit. For pairs, they should check that either unit alone is not a match, that a wrong distance misses, that a second unit left out by the count misses, and that a pair reaching past the end is not reported.